Journal exports have three problems. A CSV cell that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Someone importing the data elsewhere still needs the raw text, so they should be able to ask for it with `--raw-csv`. Markdown exports let an entry's own "#", "*", list numbers and similar marks turn into headings and emphasis. The text search does not match "Grüße" to "GRÜSSE", a ligature to plain letters, or a decomposed accent to a composed one. Every export and every search should give back the text as typed.

Today the CSV writer only quotes fields that hold a comma, a quote or a line break, and writes everything else as it is. A subject such as "=S" or a rank such as "-R" therefore lands in the file as a bare formula. The Markdown writer joins the entry's lines with two trailing blanks as hard breaks and escapes nothing. A line like "## two *2*" comes back as a heading with emphasis. The filter says it ignores case, but it probably does a simple per-character comparison, so "ß" against "SS", "ﬁ" against "fi", and "e" plus a combining acute against "é" all fail.

For CSV I want a leading apostrophe on any cell whose first character is one a spreadsheet treats as starting a formula. That is the usual way to make the cell read as text. It applies to every field, not just the text, because chronology, rank and subject are all user strings. Someone feeding the file to another program wants the bytes untouched, so the writer gets a cells mode: guarded by default, raw on request. It is passed through `JournalWriter` next to the format. The command line then has to reject the raw option for JSON and for search, and its help has to mention the apostrophe. An empty cell such as an undated entry's date stays empty. A guarded text that also holds a line break is still quoted around the apostrophe, so "+1" followed by a break becomes a quoted "'+1" with the break inside.

For Markdown I escape with backslashes. Some characters are markup anywhere in a line: backslash, backtick, "*", "_", "[", "<", "&", "#" and "~". Others only matter at the line's start: ">", "-", "+" and "=". A digit run followed by "." or ")" opens an ordered list. Two trailing blanks would themselves be stripped or misread once blanks at line ends are encoded, so hard breaks become a backslash at the end of the line. After the last line a backslash reads as itself, so a trailing line feed is written as a character reference instead. So are blanks at either end of a line, which CommonMark would otherwise drop or take for a code block.

For the filter, matching needs full case folding and both sides normalized to the same composed form. That makes "STRAẞE" and "ﬁne" find "strasse, FINE", and lets a decomposed "été" match a composed one in either direction. Accents must not be stripped: "ete" must still miss "été", or the search would start matching words the user did not type.

In this test file the CSV test gains a third store row whose chronology, rank, subject and text all start with formula characters. It is checked byte for byte once guarded and once raw, and the entry count goes to three. The Markdown test uses a line with heading and emphasis marks and expects the backslash break and the escapes. The filter cases each carry their own text, defaulting to the old English sentence, so the new German, ligature and accent rows can sit beside the old ones.

The JSON round-trip test leaves this file, and its Qt JSON includes go with it. The command-line tests are taking over that kind of check against a hostile store whose expected fields are listed in a JSON file. There every export format should be parsed back and compared with the text as typed, including a CommonMark reading of the Markdown, which a byte comparison here cannot prove.